The XML reader only passes an element's unprefixed "ID" attribute on to its handler and drops every other attribute. Imports that need more, such as XLIFF files whose elements carry their data in other attributes, cannot get at those values. Handlers should be able to receive each unprefixed attribute with its value, ampersands resolved as they are today for ID, before the element's start is announced. ID handling must keep working as it does now.

In the start-element callback I walk the attribute array five pointers at a time. Right now I skip anything prefixed or not named "ID". For the first ID I rebuild the value into self.id, turning each "&#38;" the library leaves behind back into '&', point id at it and break. Every other attribute is dropped before any handler could see it, so a format that keeps its data in attributes has nothing to work with. I will keep the loop, still skip prefixed attributes, and drop the break. Each unprefixed attribute gets the same reference resolution and goes to a new virtual hook on XmlHandler, called before StartElement. The hook's default does nothing, so existing handlers such as the importer don't change.

The value for StartElement must stay valid until that call, and it is self.id. So only the first ID, tested with !id, is written there. Every other attribute goes into a separate buffer, self.attribute, which is reused for each one. That means the view a handler receives is only good for the duration of the call, and handlers must copy it if they keep it. I keep building by appending, not by replace(), to stay clear of the GCC 12 -Wrestrict false warning. Tests should cover:
- an element with several attributes, all reported in order before StartElement;
- "&#38;" resolved in a non-ID attribute;
- ID still delivered to StartElement as before;
- prefixed attributes never reported.